In the X11 test file, the comment that describes the xterm reply-typing test sits above the CannotBeCopied test instead. A reader sees two stacked comments over one test and nothing over the test they describe. Each test should carry only its own comment.

Right now two comments sit stacked above TEST(X11DesktopAutomation, CannotBeCopied). One says that a reply typed into a real xterm arrives whole and that the clipboard with text and an image comes back. The other says the object owns a display connection and a thread, so a copy would close and free them twice. Only that second comment is about CannotBeCopied. The first describes ReplyTypingX11Test.ReplyArrivesInXtermAndClipboardComesBack, which currently has no comment at all, probably because the new test was inserted between a comment and the test it belonged to.

The fix is to move the xterm comment down so it sits directly above ReplyArrivesInXtermAndClipboardComesBack. Its wording stays the same because it still describes that test correctly. Nothing about behaviour changes, so no test has to pin anything down. The only thing to check is that each test keeps its own comment once the move is done.